Ground reference points computed from a slant range and a look angle come out metres above or below the terrain plane at mid latitudes. The cause is that the look angle is measured from the direction to the earth's centre, not from the local vertical. In trakel, this puts the ground reference track and the image corners off the targets' plane, and the range shifts match the cross·sin − vert·cos projection less closely than they should. I want an opt-in setting that measures look angles from the local vertical. Without the setting, existing output must stay exactly as it is.

Today groundRefPoint wraps CalcGrndRefPt. That routine takes theta from the geocentric direction at the platform. CalcLookAngleRad(H, R) gives acos(H/R), which assumes H is measured along the local vertical. The geocentric and geodetic verticals differ by up to about 0.19 degrees, so the point lands off the plane that sits H below P, square to the normal. At 5 km out that error is metres. buildGeometry uses this for groundStart and the four image corners, so trakel's log altitudes are off.

I'll add a sibling routine, CalcGrndRefPtEllNormal, that takes theta from the ellipsoid normal at P. I'll give groundRefPoint a Vertical argument that defaults to Geocentric, so current callers and results stay as they are. I prefer this to changing CalcGrndRefPt in place, because other callers probably depend on the classic construction and its outputs. Trakel gets an EllNormal=Y/N key, parsed with scanChar and rejected when it is anything else. When it is Y, the log header records "Look angles from : ellipsoid normal". I'll check that the default for ellNormal in Params is 'N', because reportBadValues refuses any other value. The deviation file should not change, since deviations don't depend on the look construction.

The geodesy test should cover several latitudes, headings and both sides. For each, the offset from P should have length R, be square to the track, have −H along the local up, and lie on the antenna's side of the track. For non-equatorial cases with a nonzero heading, the classic point should be more than a metre off that plane; that confirms the test actually tells the two constructions apart. The trakel test should compare logged ground altitudes, check that the deviations are identical, confirm the shift-versus-projection residual gets tighter, and check the error message for an invalid key.